The panel picture loader hands finished pictures from its worker thread to the GUI thread in a way that thread checkers flag as racy, and process exit can tear down the shared cache while a detached worker still uses it. Hand-over and shutdown should be clean under race detectors without changing which pictures reach the panel.

Right now the worker, holding shared->lock, checks shared->owner and posts a queued lambda that captures owner, the image and the failure by value. The lambda compares its serial to owner->m_serial on the GUI thread and emits ready or failed. The QImage crosses threads inside Qt's event queue, and a checker cannot see that ordering, so it reports a race. I want the picture handed over under the same mutex instead. The worker pushes a Made record into an outbox vector in Shared and posts deliverPosted only when the outbox goes from empty to one entry. That gives one wakeup per batch instead of one event per picture. On the GUI thread, deliverPosted swaps the outbox out under the lock and then emits only for entries whose serial matches m_serial.

Edge cases: an emitted signal may delete the loader, so I guard the loop with a QPointer and stop once it is null. The destructor clears the outbox along with next. The file-level cache mutex and list have the same exit problem. A detached worker may still call cached or keep after static destructors run, so I put them in a leaked Cache reached through theCache(). I also have to add the vector, QPointer and Q_INVOKABLE declarations. A test should check three things: only the newest request's result is emitted, several pictures produce one posted call, and deleting the loader from inside a ready handler does not crash.